The satellite bars can be cleared from two places. One is the Clean button on the UI thread. The other is a restart on the command thread. Meanwhile the display thread is drawing the incoming satellite groups into those same bars, and nothing coordinates the clearing with the drawing. The display should tolerate this. The sanitizer builds should see no race, and once the contention stops, the next satellite group should show in full: every label and every bar, with no leftover paint operations.

Today `clearSatelliteDisplay` on the session is called from whatever thread triggers it. The display thread, started through `session.displayEntry`, handles the group events and paints labels and bars through `drawSignalBar` into the same UI state. Nothing appears to order the two paths. A clear that lands in the middle of a group redraw can probably interleave with the bar painting and the op bookkeeping. Then the sanitizers would flag a race, and the bars could be left half-reset. The likely fix is to have both the clear and the draw go through one lock, or to post the clear to the display thread, rather than guarding only the UI-side call site. The command-thread caller has to be covered as well.

To test it, I run the real data path. I call `registerDataPath`, start the display `Worker`, and wait up to 2000 ms for the display thread to open `gpsEvtSVSOLUDATA`, so the dispatches do not go nowhere. I use a two-satellite GSV line. A second thread calls `clearSatelliteDisplay` 300 times while the main thread calls `dispatchSentence` 300 times.

After joining and stopping, I deliver one more group directly. Label 0 must read "07", bar 1 must read "30", and channel 0 must hold at most 2 paint ops, so no stale strokes pile up from the churn. The test can't force a particular interleaving. The real check is the sanitizer builds, and the final assertions only pin down that the state recovers.